Switching the interface language while the application is running leaves the tag pool tree in the old language. Its accessible name and the context-menu entries for adding a category, adding a tag, deleting an item, and backing up or restoring the pool keep whatever text they were given when the widget was built. The same happens in the document list, the selected-tags list and the organize tab. Every user-visible and accessibility string in the pool tree should follow a live language change, so the whole window is consistent and screen readers announce the right text without a restart.

Right now the PoolTree constructor calls tr() once. It does so for the accessible name "My pool of tags" and for the texts of the five context-menu actions it creates on menu_. Qt sends a QEvent::LanguageChange to widgets when a translator is installed, but nothing in PoolTree reacts to it. Those strings stay frozen in the language that was active at construction. The tree items come from rebuild(), which reads pool data; I'm not translating those.

I'll gather every translatable string into one retranslate() method. The constructor calls it, and so does an override of changeEvent that forwards to QTreeWidget::changeEvent first and then retranslates on LanguageChange. That way construction and language switches share the same code path, and a later string can't be added to one and forgotten in the other. The other option would be to keep the tr() calls in the constructor and duplicate them in the event handler, which is exactly the drift I want to avoid. The actions are now created with empty text and filled in by retranslate(), so the action pointers must exist before it runs. I'll place the call right after restore_ is created and before the enabled-state setup, which doesn't depend on text. The source file needs an explicit QEvent include.

Edge cases: forwarding to the base changeEvent first keeps Qt's own handling intact. retranslate() only touches text, so the disabled state of addTag_ and deleteItem_ survives a language switch. The changeEvent and retranslate declarations need to go into the class header, probably as a protected override and a private method.

The same pattern should be applied to DocumentList, SelectedTagsList and OrganizeTab so the whole tab behaves the same way. Their makeAction helpers lose the text parameter, since text is set later. For a test, I'll construct a PoolTree, install a translator or post a LanguageChange event, and check that the accessible name and all five action texts match the freshly translated tr() results. I'll also check that the enabled flags of addTag_ and deleteItem_ are unchanged afterwards.